Reading charts from .xls workbooks gets two things wrong. When a series name, value or category link holds a constant rather than a reference, such as the #N/A that LibreOffice writes for a scatter series' literal name, the constant comes through as if it were a cell reference. Links to deleted ranges (#REF!) come through the same way. Separately, a chart whose title Excel generates automatically ends up with no title at all. Constants and broken references should fall back to the cached values. Automatic titles should appear as Excel shows them, so converted charts look like the source.

Today `ChartStream::brai` accepts any link of kind 2 with a non-empty token array. It runs the tokens through `m_ctx.decoder.decode` and stores whatever string comes back as the text's or the series data's reference. Only a failed decode or an empty result makes it fall back. So a formula that is a single constant decodes to something non-empty and lands in `ref`. That constant might be a string token (0x17), or an error, boolean, integer or number token (0x1C through 0x1F). A reference to a deleted range decodes to text containing "#REF!" and is stored too. Neither one is a usable reference.

I could make the decoder refuse these cases. But it serves formulas in general, where constants are valid, so the check belongs here. I look at the first token: if it is one of those constant ptgs, I return early so the data keeps its cached values. After decoding, I also reject any result that contains "#REF!". This matches how the code already treats a link that is "automatic or literal".

For titles, `finishText` currently drops any text that is deleted or has neither text nor ref. An automatic chart title is exactly that kind of empty text: it is linked as the chart title (`link == 1`) and has flag bit 0x0010 set. I keep returning early for deleted texts. For empty ones, I record whether they mark an automatic title in a new member, `m_autoTitle`. The title can't be built at that point because the series aren't known yet. So `finish` builds it, and only if no explicit title has been set. If the chart has one group with one series, the title takes that series' name ref and its first cached text. Otherwise it uses "Chart Title". The title counts as present only if it ends up with text or a ref. That way a single series whose name is empty, for example after rejecting a constant name, doesn't produce a blank title.

A test should read a workbook with one chart of each common kind and check each chart's kind, grouping, orientation, title text, legend, and the refs of values, categories and names. It should include a scatter series whose name is written as #N/A and expect an empty name ref there, not an error string. It should also cover titles that are explicit alongside charts with none.